On the new-game screen the player is never told which keys work at each step: starting, choosing a save, typing a name, or picking a difficulty. Also, after the name is entered, the old name prompt stays up when the difficulty list opens. Each step should name its working keys at the foot of the screen, and the difficulty step should ask its own question.

Today NewGameScreen runs a state machine. State 0 is the start prompt, 1 and 2 are the resume and choice lists, 3 and 4 are name entry, and 5 moves to 6 with the difficulty list active. Nothing maps a state to its keys. When state 5 opens the difficulty list it leaves message untouched, so the player still reads the name prompt while choosing Easy, Normal or Hard. I'll add a keyHint() that switches on state and returns the hint text, so both the test and draw take it from one place. I'll also set message to "How hard should the journey be?" in case 5.

One edge case: the difficulty hint names the level that Control keeps. That comes from game->difficulty, clamped to 0–2, and falls back to Normal when there is no game yet. I'll also turn on refuseOverflow for the name box so wide letters can't run past its edge. The start-world test should pin the exact hint string in state 0, during name entry and at the difficulty step, and check that the difficulty message replaces the name prompt.